The File menu can print only the current record. Users also want to preview a printout before sending it to the printer, and to print every record in a database in one run. Both should appear in the File menu next to Print and should be available only when a database window is active.

The File menu table lists Page Setup, Print and Printer Setup, and StatusTextForCommand returns a status string only for the command numbers inside its kWithText ranges. I am adding two entries, PrintPreview and PrintAll, right after Print so they sit with the other printing items. Their accelerator letters, v and l, must not clash with letters already used in that popup. The commands are numbered 1050 and 1051, which fall outside every existing range, so I add a {1050, 1051} range. Without it, hovering over these items would probably show no status text.

The rest of the work is elsewhere. FileRules has to enable both commands exactly when Print is enabled, and DispatchCommand has to route them to the printing code. The menu-listing test should pin down the numbers, the texts and their order. The database-window test should show that both commands are enabled there.